The sample-dialog gallery can show many of the product's dialogs, but not the dialog designer. Today there is no way to open the designer on a real layout and look at it with a multi-selection in place. We want a gallery entry, "designer", that opens the designer on the base-plate layout ("Base plates\base plate") with two controls already selected: the first two variable edits, as if a user had clicked one and Shift+clicked the other. Without it, the designer's selection handles, its cursor feedback and its Ctrl/Shift mouse handling cannot be reviewed or captured the way the other dialogs can.

The sample list in this file is a table of named entries. Each entry has a description and a lambda that takes the hosted module, fetches an entry point through `launcher`, and runs the dialog. For the designer I can get `StartDlgDesigner` the same way, using the `kStartDlgDesigner` ordinal and a `bool(const Kx_String&)` signature, and start it on the base-plate layout. The catch is that `StartDlgDesigner` runs its own modal loop and does not return until the designer closes. That leaves no point afterwards where I could drive the selection from outside.

So the selection has to be set up before the loop starts. A `kxwin::WindowObserver` seems the natural hook. It registers in its constructor and removes itself in its destructor, so its scope brackets the `start` call. It waits for the Created notification of the window whose control ID is the second target, 33004. That is the later of the two controls, so by then the first one, 33002, should already exist. If `GetDlgItem` on the parent still cannot find 33002, it does nothing and keeps waiting. The `m_done` flag makes sure this fires only once. Once both exist, it posts a click and then a Shift+click to the designer dialog at the centre of each control, using `GetWindowRectInParent`. Because the messages are posted, the modal loop picks them up in order once it is pumping, before the designer is shown. I post them to the dialog itself, not to the controls, because in design mode the designer handles hits on its own client area. MK_SHIFT goes in wParam. Whether the designer reads Shift from wParam or from GetKeyState still needs a look. The Qt mirror change that sets VK_SHIFT only covers real user input.

Coordinates are packed as WORDs, so negative positions would wrap. The base-plate controls should sit at positive client positions, so this should not matter here. Copying the observer is deleted so that no copy, which would never have been registered, can ever be made and removed. A test should confirm that the entry opens with exactly those two controls selected, and that the observer is gone after `start` returns.